The data object a tree hands out for a copy, cut or drag only keeps the clipboard format numbers it offers. It forgets the rest of each format description: the medium, the aspect and the page index. Because of that it cannot answer a reader's questions properly. Format queries, the format enumerator and the checks on medium, aspect or page cannot report what is really on offer. The object should keep each offered format's full description so every reader gets faithful answers.

Today ContentOf calls ListTreeFormats, which already yields TFormatEtc entries, and then keeps only each cfFormat, cast to Word, in ClipboardContent::Formats. It then puts CF_VIRTUALTREE at the front if it is missing and adds CF_VTREFERENCE at the end. The rest of every description is thrown away at that point. So whatever answers QueryGetData or builds an enumerator later can only guess at the tymed, aspect and lindex. I want Formats to become a vector of FORMATETC that holds what ListTreeFormats returned, unchanged. The missing-tree-format check then becomes an any_of over cfFormat. The two private formats I add myself get a default-constructed FORMATETC with only cfFormat set. I am assuming its defaults describe global memory, content aspect and every page, and that needs a look.

The rendering loop for the clipboard case still works by format number, so it reads cfFormat from each entry and skips the two private formats as before. The container type changes, so every other user of ClipboardContent::Formats (the data object's query, enumeration and get paths) has to be updated too; I'll need to find them all. A test should pin down the answers: text queried in global memory gives S_OK; text asked for only as a stream, as a thumbnail, or for one page gives DV_E_TYMED, DV_E_DVASPECT and DV_E_LINDEX; and a format that is not offered is refused.